When V writes a map alongside the image, the map's name is not checked the way the image's is. It could name a disk, the disk being read or its image file, or the same file as the image. Each of these should be refused before the disk is read.

Today OpenDiskForOutputFile guards only one OutputFile. It refuses a name that is a disk, opens the output, opens the disk, and refuses an output that is the disk itself or its image file or device under any name. A map given with V gets none of this. I will add an optional map pointer, defaulting to nullptr so S and M are unchanged, and run the same checks on the map. RefuseDiskOutput needs to say which file is the disk, so it will take a `what` for its message.

The image and map must also not be one file. IsSameFile only answers for one existing file, and on a first run neither output usually exists yet. So I need NameTheSameFile: either one existing file, or the same name in one folder once links are followed. I prefer this to comparing the spelled names, which misses relative paths and links. I still need to check how folders are resolved when a folder does not exist. Tests should refuse a map named like the image, a map spelled differently through a linked folder, a map that is a disk, and a map that is the image file being read. Each refusal must come before any sector is read.